Importing a calendar file whose event or to-do carries an impossible or out-of-range date, such as month 13, day 51 or year 50, does not stop the import cleanly. libical reads these without complaint. Such a file should be refused as a bad file and nothing imported, with a message naming the event and field. The message should say the value is no date between the years 100 and 9999.

libical parses "20261345" or "09448451" without an error and hands back an icaltimetype with month 13 or day 51. The one range check I have, isValidStart, sits privately in the zone code and covers only the DTSTART of a VTIMEZONE part. Event and to-do times reach the date conversion unchecked, so a month 13 can become a date nobody wrote. I'll turn that check into a shared isCalendarTime, declared beside CalendarZones, and have the zone code use it too. I don't want a second copy of the check for events. Two details change. A DATE value (is_date) has no meaningful time fields, so only its year, month and day are checked. A second of 60 is allowed for a leap second.

The import path still needs a look. It should call isCalendarTime on each start, end and due, and refuse with "event N: its start/end is no date between the years 100 and 9999". The lower bound of 100 comes from what the date field can hold, so year 50 must fail even though isCalendarTime accepts it. Zone conversion matters too: DUE 99991231T235959Z is valid in UTC, but in Tokyo it falls past the last day. The test should pin down the exact message for a bad end, a bad month and year 50, plus kBadFile for that Tokyo case.